With a screen reader, the settings sheet is hard to use. Text fields, combo boxes, spin boxes and similar controls on its pages are read with no name. The user hears only the control's type and has to guess what it sets. Buttons and check boxes are read correctly because they carry their own text. Each unnamed control on every page should be announced with the caption that introduces it on screen, without its trailing colon. Names that pages already set explicitly should be left alone.

The sheet builds its pages in CreatePages and links the pages' TabStops in ChainTabStops, but nothing gives those stops an accessible name. A QLabel placed above a field on a page is not tied to the field, so assistive tools have nothing to announce for it. I could call setBuddy or setAccessibleName on every label-field pair inside each page. That means touching every page, and any page added later could forget it. Instead I am adding NameFromLabels to SettingsSheet and calling it once, right after ChainTabStops in the constructor. By then every page has been laid out, so the label and control geometries can be compared.

The rule is this. For each tab stop that has no accessible name and is not a QAbstractButton, I look at that page's QLabel children with non-empty trimmed text. A candidate label must sit strictly above the control's top edge and overlap it horizontally. Of these, the lowest one ending in ":" wins, so a section heading closer to the control does not beat a real "Name:" caption. If no such label exists, the lowest candidate of any kind is used. The chosen text is simplified and has its trailing colon dropped. Null pages are skipped, and a control with no qualifying label is left unnamed rather than given a wrong name.

Geometry is parent-relative, so this is right only if labels and stops share a parent within the page. Nested containers probably need a look. The declaration goes in the header next to ChainTabStops. A test should pin down four cases: colon labels win over nearer plain labels, labels to the side or below are ignored, explicit names and buttons are untouched, and the colon is stripped.